The measure tags on each channel's waveform caption (SPL, SNR, CLP and the VAD span) do not always show the same digits that C's printf would give for the same values. On exact halves the last digit can come out different, so the numbers on screen do not agree with C-formatted output of the same measures. The captions, and the sample-rate mismatch message, should format their numbers exactly as C does.

Right now refreshChannelWaveforms builds each tag with QStringLiteral plus arg(value, 0, 'f', 1), and the VAD span with arg(..., 0, 'f', 2). That goes through Qt's own number formatting, not the C library's. For values that are exact binary halves, such as 60.25, 12.75, or a span of 0.125, Qt can pick a different last digit than printf, which rounds these to even. So a caption can read SPL(60.3) where C output reads SPL(60.2). matchDriverRate formats driverRate() with 'f', 0 in the same Qt way, so I want to move it over too.

I do not want to tune arg() with different flags, because that still leaves the rounding to Qt. The plan is to format through a small printf-style helper that calls the C library and returns a QString. The tag strings become "|%s(%.1f)" and "|VAD(%.2fs)". The message becomes "%.0f Hz" for the driver rate and "%d Hz" for the tool rate. The name in the tag loop is a plain C string, so %s fits. I still need to check that config.sampleRate really is an int before I use %d, and that driverRate() returns a double. The suffix is still appended after the formatted text, and the caption still starts from whatever it held before, so nothing else about the layout changes.

The test should write exact-half measures next to a wave file under c0 and call refreshChannelWaveforms. Then it checks the full caption, "CH0|SPL(60.2)|SNR(12.8)|CLP(0.0)|VAD(0.12s)". That pins down round-to-even in both directions, plus the two-decimal VAD span from 0.5 to 0.625.